Each command validates its bus argument while the command line is read, but then keeps only the raw word. When the command runs, the word is parsed a second time, and that parse has its own error path that should never be reached. Commands with no bus, such as detect -l, must also mark themselves with an empty string. Commands should carry the bus they already parsed, so the run step just uses it and "no bus" is stated plainly. Behaviour and output must stay as they are. Separately, the small two-digit hex helpers are duplicated across commands and should be shared.

Today detect's Request holds the bus as a std::string. Read calls ReadBusWord on rest[0] only to check it, throws the result away, and stores rest[0]. The runner then calls command.bus(), treats an empty string as "no bus", and otherwise runs ReadBusWord again, printing the error and returning kExitFailed if it fails. That failure can't happen, because every command already checked the word, but the code still has to carry it. ListCommand keeps an empty none_ string so it can return a reference. The fuzz harness works around the same thing by re-parsing and asserting that the result is valid.

I'll keep the optional<BusWord> that ReadBusWord already returns, store it in the Request, and change Command::bus() to return a const BusWord*. Null means the command has no bus. I'm choosing a pointer over std::optional<BusWord> returned by value because commands own the word and nothing needs to be copied. It also lets ListCommand drop its override entirely, which probably means the base class should default to returning nullptr. I still need to check that in the header. The runner then branches on nullptr and uses bus->port, bus->name and bus->number directly, and its second parse and error path go away. The dump, set and get commands change in the same way.

On the hex side, detect and dump each have a local Hex() built as Hex2(...).substr(2), and dump also has HexN(...,4).substr(2). I'll add a shared HexDigits(value, digits) that formats without the "0x", and have HexN prepend "0x" to it. Call sites pass 2 or 4. Values stay below 256, or are masked to 0xffff, so the 16-byte buffer is enough. Detect's row labels and addresses must print exactly as before: lowercase and zero-padded.

Edge cases: a word that ReadBusWord rejects still fails while the command line is read, with the same message as before. Get appends kUsage to that message, and the others wrap it in Wrong. The fuzz check now needs a direct invariant: a port word passes cli::PortProblem, and a numbered bus is at most 0xFFFFF. Tests should pin down the detect grid text, the error for a bad bus word, and detect -l running with no link.